Several test files each build a stored CAD transaction row with their own helper that sets date, type, asset, fine ounces, currency and amount. The importer tests should build these rows through one shared ledger test helper, so the tests cannot drift apart.

In this importer test file, `Stored` fills a `TVTRTransaction` by hand. It sets the date, the type and asset codes from Latin-1 strings, the fine ounces, a hard-coded "CAD" currency and the original amount. When it is given an external ID it also sets `Source` to "SGB_CSV" and sets `ExternalID`. The main-window test keeps an almost identical `Row` helper, and that helper is moving into a shared ledger fixture. So I will take the base row from `test::Row` and keep only the SGB-specific extras here. I will not make `Stored` a full alias, because the external ID branch belongs to this file.

Edge cases: `test::Row` needs to set the same six fields, including CAD, that the old inline code set. I still need to check this in the fixture. Otherwise the duplicate-detection comparisons in these tests would change quietly. The include for `ledger/ledger_fixture.h` has to be present. The existing importer tests are enough of a check: they should pass unchanged.